The flat interface and the class operators can disagree, and no test compares them. When UniversalIntegerPlusUniversalInteger, UniversalIntegerMinusUniversalInteger, UniversalTimePlusUniversalTime or UniversalTimeMinusUniversalTime runs, it should match what the class operators + and - do on the same operands. The returned status must equal the code the operator throws. The result record must be byte-for-byte the same, or left untouched when the call fails. The status word afterwards must also match. This should hold with the analog flag on and off, so callers of the flat interface see the same results as callers of the class.

This test file already checks the word routes against the digit routes. It runs seeded records from RecordSource and compares results with memcmp. Nothing compares the flat calls that return a status with the class operators that throw, and time addition and subtraction are not covered here at all. The flat calls are probably thin wrappers, but a wrapper can still drift. It might write the result record before it detects overflow, or leave the status word different from what the thrown path leaves.

I want the comparison to be strict, so I compare raw bytes rather than values. Two records can compare equal through operator== and still differ in their bytes: a negative-zero tick count, a -0.0 offset, or a negative tick count whose offset has not been normalised. With a byte comparison, those differences count as failures. For that to be fair, the time code has to give each zero a single canonical form. So NormalizeOffset should finish with a step that turns -0.0 into +0.0 and clears the sign of a zero tick count. I also want the whole-unit carry computed the same way every time, so the same operands always produce the same bytes.

Each outcome captures three things: the returned code, the result bytes and UniversalInteger::Status(). Both sides start from a default-constructed Record. A failing flat call must leave its result untouched, and the class side assigns only when nothing is thrown, so on failure both sides must still hold the default bytes. On the class side, I wrap the operator in the existing StatusOf helper to turn the throw into a code. Before each side runs, I reset the status word by constructing a UniversalInteger from IntegerHighChoice, so neither side inherits state from the other. The buffer holds 24 bytes, enough for a time record. An integer record fills only part of it, and the rest stays zero on both sides.

The edge cases I need come from the inputs. Every fourth case pairs a record with its negation, which drives sums to zero and exercises the zero-sign handling. The time offsets include 0.999999999999, -0.25, 1.5 and -0.0, so the borrow and carry paths both run, along with the negative-zero offset. The analog flag alternates between cases, because the time operators may treat the offset differently depending on it. At the end I set it back to true so later tests start from the default.

The test should use the seed kSeed + 2 and run ScaledCount(100000) cases. Each failure message names the operation, the seed, the case index and the operands from RecordText, so any mismatch can be reproduced directly.